The profit/loss report screen hard-codes its look. Each filter tile, label, badge, status chip, action button and summary figure carries its own inline stylesheet, built from fixed palette colours at construction time. As a result the screen ignores the app's central theme: it does not follow a change of theme, it drifts from the other report screens, and every tweak to the palette means editing strings here. The screen should take its styling from the shared theme roles. It should keep the same structure, object names and figure colours by meaning (success, danger, warning and so on).

Today almost every widget on this screen gets a `setStyleSheet` string. The string is built by concatenating `AppColors::css(...)` values, or, for the summary tiles, a local `css()` helper around `QColor::name(HexArgb)`. The filter tiles spell out background, border, radius and hover. Their caption and value labels spell out colour, size and weight. The "NEW" badge, the status chips with their checked state and the filled and outlined action buttons all work the same way. In `refresh()` the summary tile icon gets a tinted background through a stylesheet, and the value label gets `t.color` injected into a stylesheet. All of this is fixed when the widget is built, so none of it can follow the theme. The sibling report screens are moving to `ThemeRole` roles and tones, so this one is now the odd one out.

The fix is to swap each inline sheet for the matching role. The filter tile becomes "row", captions become "note", values and headings become "strong", the title becomes "heading", the badge becomes "badge" with the Highlight tone, the status chips become "chip", and non-filled actions become "outlined". The filled action gets no role and probably falls back to the theme's default push-button look. I still need to check that this default really is the accent fill. Because the summary tile sheets in `refresh()` go away, the local `css()` helper loses its last caller and can go.

The summary figure is the awkward part. The state hands me a `QColor` per tile, not a semantic tone. I could change the state to expose tones, as the metric cards now do. That spreads into other code, though. So I'll map the colour back to a tone locally with `toneOf`, comparing `rgba()` exactly against success, danger, warning, highlight and accentDeep, and letting anything else become Accent. The catch is that the match has to be exact. A colour with a different alpha, or a palette entry I don't list such as violet, silently turns into Accent. That is acceptable only while the state keeps naming its figures by those theme constants, and I should check that it does.

A stylesheet can't express the tinted icon background, because the tint comes from the figure's own colour. Other screens paint an icon onto a disc or square instead. I'll do the same here: draw a 36-pixel rounded square filled with `ReportPaint::tinted(color, 0.12)` and centre the 20-pixel icon on it. The pixmap has to be sized by `devicePixelRatioF()` and have its ratio set, or it comes out blurry on high-DPI screens. The size is baked in, so I need to confirm the label leaves room for it. The pixmap also holds the tint as it was at the last `refresh()`, so a later theme switch probably only shows up after the next refresh.

The action icons also move onto theme colours. Filled buttons use accentInk instead of plain white, and outlined ones use accent instead of focus, so the icon matches the text the outlined role colours. The value labels still get their object name from the tile label, and the filter tile values keep their `caption + " value"` names, so lookups by name keep working.

Tests should check that each of these widgets now carries the expected role property, and that the summary values carry the tone matching their state colour, with an unknown colour falling back to Accent. They should check that the chips are still checkable and still drive `setStatus`, and that the tile icons get a non-null pixmap at the widget's pixel ratio. Where tests used to read colours out of `styleSheet()`, they have to read the role and tone properties instead.